The Edit menu stays disabled in every window, even when a list row is selected, so nothing can be copied. Dropping files onto a window does nothing either. Copy should work on the focused control, and dropped files should each open as a document in a window of its own, just as they do at launch.

Today CanHandleCommand and HandleCommand in DesktopApplication only consult the window's menu handlers and then the registered application's. Nobody registers EditCopy, so it is always disabled. I'll add a third fallback: when neither the window nor the application answers, the window's focused control gets the standard editing command, through CanPerformEdit and PerformEdit on DesktopWindow. Handlers the program registers still take priority. One catch: working the menus from the keyboard moves focus to the menu bar. So the window has to remember the control that had focus before the menus took it, and it must record this before the menu bar asks who is focused.

For drops, the launch path already loops over the documents and calls DocumentOpened under Guarded inside Run. I'll pull that loop out into a static OpenDocuments so the window frame can reuse it. The frame defers the call until the drop has finished, because the drop source is waiting for its answer. Tests should check that Copy is enabled only while a row is selected and the list has focus, that it copies the row text, and that non-file URLs in a drop are skipped.